In TfrmWHDE, the comment describing afterComponentChange (quota costs follow, components re-read with the changed one current) sits above afterConsumptionChange, stacked on that function's own comment. A reader sees two contradictory descriptions on one function and none on the other. Each comment should sit above the function it describes.

Right now afterConsumptionChange has two comment blocks above it. The first says the quota's costs in the quota grid follow and the components are read again with the changed one current. The second says a typed consumption changes its line and the quota's costs alone, with both rows read again in place. That second block is the one that fits afterConsumptionChange: it avoids re-reading the lists so the editor being committed survives. The first block describes afterComponentChange, which afterConsumptionChange probably calls when it cannot update in place. afterComponentChange itself has no comment.

The fix is to move the first block, unchanged, so it sits directly above afterComponentChange. Rewording or merging the two blocks would blur the contrast between in-place updates and a full re-read, and that contrast is the point. No behaviour changes. There is nothing to test beyond confirming that the code still builds.